Nodes loaded from CSB files lose each node's action tag and custom property (user data). Game code cannot look up which timeline action a node belongs to, and cannot read the designer-entered string. Loaded nodes should carry both values. A nested layout's root should take its holder's values rather than keep its own.

Right now NodeReader::setPropsWithFlatBuffers turns on cascade colour and opacity, then applies name, transforms, colour and tag from the WidgetOptions. It never reads actionTag or customProperty, so that data is thrown away. Cocos keeps this data on a ComExtensionData component. Our Node has no component support, so I am adding getComponent, addComponent and removeComponent, plus removeAllComponents in the destructor. addComponent refuses a name that is already in use, so a plain add would fail the second time the reader runs on a node.

That second run happens with a nested layout. Its root is probably configured first from its own options and then again from the holder's options. So I remove any existing component under ComExtensionData::COMPONENT_NAME before adding the fresh one. That way the holder's values replace the root's instead of being refused. If the holder has no custom property, the result is an empty string, not the inner one. I attach the component before the null-options early return, so every node gets one, with default values when options are absent.

Tests should check that a plain node has action tag 99 and "speed=3". They should also check that a nested holder reports 90 and an empty custom property, not 55 and "inner".